When the frame adapter (and likewise the grid adapter) lets go of its control while another component has taken over the control's window procedure after it, the release either does nothing or breaks the chain. Either way, messages stop reaching the control correctly. Hooks of one control should be able to come and go in any order, and the control should still get its messages.

Today TsFrameAdapter saves Frame->WindowProc into OldWndProc and puts its own NewWndProc in its place. BeforeDestruction puts the old procedure back only if Frame->WindowProc still equals our NewWndProc. If some later take-over sits on top, we skip the restore and then go away. That later hook still forwards into a method of a dead object. The other way round, a later hook that was saved with our procedure would also break if we simply overwrote WindowProc. Compare-and-restore cannot handle hooks that are released out of order.

The grid item has the same pattern, so both move to TWindowProcHook from SubclassWindow.h. Hook goes in the constructor, Release goes in BeforeDestruction, and Hooked() replaces the check on OldWndProc. I keep OldWndProc as a member function that forwards to FHook.CallDefault, so that NewWndProc's call sites barely change. Frame's tests should stack a TLaterTakeOver, release the adapter, and check that messages still reach the frame through the later hook. Once that hook goes too, WindowProc should be back to the frame's own WndProc.